Opening a generated window is slow because its constructor builds every widget up front, including all of its dialogs, such as the text editor's import and export file dialogs. Their text fields and file lists cost many round trips to the X server, even though most sessions never open them. Each dialog should instead be built the first time something needs it, for example when its menu entry is chosen, and it should end up fully connected then. Code that handles a window's widgets must be able to tell which dialogs do not exist yet.

At present the constructor of a generated base class such as TextEdit_base builds the whole window: its shell or frame, then createWidgets, addCallbacks and addRelations. Every designed widget, fileImportDialog and fileExportDialog included, is made in that pass. The Widget members have no initializers because createWidgets always fills them in. The cost comes from the dialogs: file selection boxes and text fields each bring their own server traffic, and the window pays for all of it before the user sees anything.

My plan is to have the generator sort the widget tree into two groups. One holds what is made with the window. The other holds one group per dialog, where a dialog is a widget whose class has the dialog manage policy. A dialog nested inside another dialog joins the outer one, so each group is built in a single piece. Every dialog gets a public make function, makeFileImportDialog and makeFileExportDialog here. It builds the dialog once, connects its callbacks and relations, and then calls dialogMade, which probably has to be provided on GeneratedWindow. Manage connections that pointed at a dialog widget now go to a static callback, manageFileImportDialog_CB or manageFileExportDialog_CB, which makes the dialog and then manages it. I considered building the dialogs unmanaged, or deferring only their callbacks, but neither saves the widget creation, which is where the round trips are.

With this in place a dialog's members stay unset until its make function runs, so every designed Widget member needs a nullptr initializer. Handler code can then test for null instead of reading garbage. addRelations must not touch widgets inside a dialog that has not been made, so a dialog's relations have to be set when that dialog is made. The make function has to check whether the dialog exists, so that a second menu activation does not build it twice. Beyond this header, the same header change goes into every generated base, RyvHelp_base among them. The templates need a HAS_DIALOGS conditional and new text slots. The widget macro file gets a per-dialog list such as TEXT_EDIT_DIALOGS. fill in the generator has to accept several texts, and manageWidget connections have to be rewritten to the new callbacks.

Tests should check that a freshly opened main window has no dialog children. After activating a menu entry, the dialog should exist and be managed, with its contents finished: field values set, the option menu's submenu connected, and the popup callbacks of the file boxes present.